The dashboard and planner cards each compute their own ledger figures: balance, this month's expenses, today's totals, budget progress and safe-to-spend. The balance card asks the store separately for the balance, the month's expense total and budget progress. Each card should work from one consistent set of figures, so cards that draw at the same time agree and the ledger isn't walked again for every value.

Right now BalanceCard::draw makes three separate store calls. It gets store_.balance(), then store_.monthTotal(TransactionKind::expense, store_.now()), then store_.budgetProgress() for the bar. Each call may look at "now" or walk the ledger on its own. The progress bar's fill therefore comes from a different computation than the `spent`/`rest` it sits next to, even though the comment says bar and line always agree. PlannerView has a private cached Figures struct with its own reset rules, and TodayCard calls store_.total itself. These are three ways of getting the same numbers.

I'm moving these cards onto a shared LedgerFigures built from the store. BalanceCard takes balance() and monthExpense() from it and computes the bar as money::ratio(spent, budget), still capped at 1.0 with std::min. Bar, text and the over flag then all come from the same `spent` and `budget`. Because of that I need store/MoneyMath.h. The budget itself still comes from store_.data().monthlyBudget, and the early return for a non-positive budget stays. The planner drops figures_ and its resets, BudgetCard receives safeToSpendToday instead of a context, and GoalsCard and TodayCard switch over as well. Tests should check that an over-budget month shows a full bar together with "Бюджет превышен", that the masked balance still has the real amount in its accessible name, and that the balance matches what the store reported before.